After OK in the port settings dialog, nothing tells the rest of the program that a choice was applied and stored. Other parts, such as the echo switch kept with the port's settings, cannot follow it. A notification is wanted only on a successful store, never when the port refuses a setting, and the tests should pin this down.

Today cmdOK_Click applies the chosen settings and handshaking to the port. If the port refuses either one, it returns through refuse(). Otherwise it writes the settings, port number and handshaking through PortStore::write and returns true. portStateChanged fires only when the port is closed or reopened for a new number or device. So an OK on the same port stores the settings silently, and a listener has nothing to hook into. I'll emit a dedicated signal right after the store write, so it fires exactly when the values are persisted. Reusing portStateChanged would be wrong, since it means the port's open state changed and the menus follow it.

The tests need two checks. In okOnSamePortLeavesPortAlone, the new signal fires once while portStateChanged stays at zero. In refusedSettingsAreShownAndNotStored, it does not fire at all, in both the settings-refused and handshaking-refused rows. The header also needs the signal's declaration. Who connects to it is probably wiring elsewhere.